The LZH reader takes its input only through its own file type, so other code cannot hand it archive bytes through the shared file abstraction that other formats use. The public printArchive entry points should accept the project-wide archive file type instead, so callers can pass one file object to any reader.

Today the public header declares printArchive over lzh's own RawFile, and the same type runs through the LZH code: ArchiveReader, readHeader, findFirstHeader, BitReader and decodeMember. A memory-backed implementation already lives in the lzh namespace. A thin adapter from the shared type to RawFile would keep two nearly identical interfaces alive. So I'm moving the file abstraction into common as archiver::ArchiveFile, with openArchiveFile and memoryArchiveFile. The in-memory one also reports its bytes through mapped(), probably so readers can skip copying later. Then I switch every lzh signature to take it.

The public header only needs its include changed and its two RawFile overloads retyped; the path-based overload stays as it is. One edge case: when the path-based ArchiveReader fails to open a file, file_ is null, so start() should prefix failure_ with a "cannot open the archive" message. Tests should check that printing works through memoryArchiveFile, with and without a caller-held Workspace, and that an unopenable path still reports that failure.